A flat's earlier appearances are found only among the few history rows stored nearest to a listing by row order, not by date. A flat posted many times, or whose rows were stored out of date order, can therefore show the wrong earlier prices, or none. I want earlier appearances found by date through the flat's keys, with an indexed way to ask whether a flat was opened. Files made by earlier builds, including ones whose keys were made an older way, must open and be brought up to date without touching Queries or Offers.

Today the earlier appearances of a history row come from a window that DOMIVA_FLAT_WINDOW builds. It takes up to DOMIVA_FLAT_WINDOW_ROWS (10) rows by each way on each side of the row by rowid. It reaches them four ways: the main key column on FlatHistory, or further keys in FlatKeys, matched against either. Only then does it sort that window by dt. Rowid order stands in for date order, so a flat with more than ten rows on a side, or rows stored out of date order, can lose its true latest earlier appearance. The key column on FlatHistory also needs its own index, FlatHistoryByKey, and the four-way union is hard to reason about.

I want all keys in FlatKeys, each row carrying the row's date and whether it was opened. Then every key of a flat gives its rows newest first straight from an index. For the latest earlier appearance that means at most as many rows as there are keys, and five times that for five appearances. The key column on FlatHistory goes away, and so does its index. The index list becomes FlatKeysByHistory, FlatKeysOpened, OffersByQuery and OffersUnreadByQuery. I could keep the rowid window and only widen it, but any fixed width still fails for a flat posted often enough. Date order kept in the key rows fixes this rather than hiding it.

Opening old files is the hard part. The shape is marked in PRAGMA user_version and compared with FlatHistory::currentShape. A file already at that shape opens without taking the write lock, and the shape is read again inside the transaction in case another connection got there first. Earlier files come in a few forms. In one, FlatKeys has only (key, hid) and FlatHistory has no key column. In another, FlatHistory has a key column plus FlatKeysPending and FlatHistoryByKey, and some rows have a NULL key because their keys were only staged. A third has today's tables but keys made an older way, marked by a keysVersion in ClientState. Old FlatKeys is renamed aside and copied into the new table, and the key column's keys are copied before the column is dropped. Keys made the old way are made again from the listings still stored in Offers. Rows whose listing has gone from Offers, g1 and g2 in my test data, cannot be keyed again, so they must keep the keys they had.

The test needs to cover each form plus a file with no history at all. After opening, user_version must equal currentShape and FlatHistory must have no key column. The Offers and Queries rows must be exactly what they were before. Re-keying is driven through rekeySome inside a transaction until keyedNow. Every row with prev set must then have a non-empty earlier list, and every row without one an empty list. b1's earlier prices must read "p1*", through a1, which was opened. g2's must read "g", through the shared key 333 with g1. After closing and reopening, keyedNow must hold at once.

plansUseIndexes needs new entries. These cover the row before and after, prev of a row, keys of a row, rows to key again, storing a staged key, and marking keys opened. The opened-of-a-key checks, including the flatOpenedElsewhere fragment, must use FlatKeysOpened. The refresh of stored history must use Offers' primary key index. The sort allowance now keys on "ORDER BY e.dt DESC, e.rowid DESC LIMIT" instead of the window limit. Scanning json_each ("SCAN j VIRTUAL TABLE") and "SCAN CONSTANT ROW" are not table scans. The index check must also accept "(key=".

Elsewhere, the bulk history insert in the size test stops writing the key column. The statements file drops the window macros in favour of statements joined from fragments at compile time. FlatHistory's table creation becomes a bring-up-to-date step. The sync tests gain a case where the engine refuses a listing's history and none of that line stays. I still need to check the grids that read flatWindowRows, since that constant goes away.